On the stocktake line grid, pressing Enter after typing the line number stops on the card number column, so the user has to press Enter again to reach the asset name. The wanted order is number, then name, then counted quantity, then counted amount. The card number should stay editable and reachable with Tab or the mouse. Entry should go straight through without the extra keystroke.

In DataGrid::moveEnter, Enter scans forward from the current column and takes the first column that is visible and editable. It also stops on a read-only column when that column is listed in enterStopFields. DAH000, the card number, sits right after the number and is editable, so Enter lands on it. Making it read-only is wrong, because users still edit it. Adding it to enterStopFields does not help, because that list only adds stops. So I'll add a second list to EditRules, enterSkipFields. It holds editable fields that Enter passes over. moveEnter treats a listed field like a hidden one, and the match ignores case, as it does for the stop list. TfrmSB_KCPD::BuildGrid sets the skip list to DAH000 next to its existing stop on SBMC00. Other grids leave the list empty, so their Enter order should stay as it is.

The test adds a line, picks a ward department and types "1" into PDXH00. It checks that the cursor is on SBMC00. It then presses Enter to reach SJSL00, types "0" and presses Enter to reach SJJE00, all on row 0. It also pins the recalculated values: SJJE00 is "0.00" and YKJE00 is "-12000.00".